The loss calculator screen (Form4) works out its spreading loss and absorption loss inline. It maps its own choice text straight to spreading factors and multiplies Thorp's coefficient by range itself. This duplicates physics that belongs with the other propagation formulas. The screen should only read its inputs and show results, and its captions must stay exactly as they are now.

Today calcoloatt reads R from Text2 and f from Text1. It starts an optional TLdiv, and only when Combo1 reads "Sferica" or "Sfer/cil" does it fill TLdiv with spreadingLoss at kSpherical or kSphericalCylindrical. Otherwise TLdiv stays empty and Format gets an empty value. Absorption is absorption(f, Thorp::WithConstant) * R. Because the screen itself turns a string into a factor, the same mapping is repeated in the detection-range code, which uses a different item text, "Sfer.cil.".

I want the screen to turn its text into a propagation::Law only, and to leave the factors to the propagation module through pathSpreadingLoss and absorptionLoss. An unmatched text must still give no law, so pathSpreadingLoss returns nullopt and Format gets the same empty optional as before. R <= 0 should still throw from spreadingLoss. Both captions keep the "###.0" format. A test should pin down three things: each law gives the same dB values as before, no law gives an empty optional, and absorptionLoss equals α(f)·R with the constant term.